When the label game on the Win32 dialog ends with the angry message, the program quits without running the main window's close handling. The best times from that run are lost. Ending the program this way should still save the records, the same as a normal close does.

Right now TForm9::EndTheProgram shows the angry message box, then calls PostQuitMessage(0) and ends the dialog with Cancel. The existing comment already says what goes wrong. The quit message ends every message loop without closing the main window, so TForm1's close handling never runs and the best times are not saved. The main form is moving its create, close and tick logic into a shared session object, which it now hands to form9 through AttachSession. So the dialog should not end the program on its own. It should ask the session to do it.

I will call session_->EndByLabelGame and pass it a callback. The callback shows the message box, calls the dismissed function after the player closes it, and then ends the dialog. Inside it I keep the message and dialog code specific to Win32. The Qt dialog gets the same change, so I keep the two shapes the same. I add the session header. A test should pin down that the records are saved when the program ends through the label game. I still need to check how the session handles a failed save at this point.